The home view lists the modules, but it only shows readings. To switch an SSPD channel on or set its bias current, you have to leave the overview, even though that is the most common thing to do. The home rows should carry an operate switch and a current entry that really drive the hardware. The settings menu on the home view should open the presets and switching dialogs, and worker error messages should pop up as an error box. The GUI test should prove all of this against the simulated rack, with screenshots.

Today the home-view test waits for six row texts. The first must contain " cps" and not "---", and the fourth must end in " K". The old comment says SSPD rows show current and count rate. Once the SSPD rows get interactive controls, the current no longer needs to appear as text; it lives in the spin box instead. The model-1 temperature module and the heater have nothing to display inline. So only four rows produce text: the SSPD rows with their count rate and the model-0 temperature row with its reading. I am changing the expectation to four and updating the comment to match.

For the operate and current controls I want the test to go through real input, not by poking properties. Setting `checked` or `value` directly would skip the QML handlers that forward the change to the worker, and those handlers are exactly what I need to verify. I am adding small helpers. `moduleRow` finds a delegate by its `address` property, and `click` sends a mouse click at an item's scene centre. `homePage` is the parent of `moduleList`, where the dialogs live. `chooseSetting` opens the settings menu, waits for it to open, gets the entry with `itemAt`, clicks it, and waits for the menu to close. This relies on objectNames in the QML: `moduleRow`, `operateSwitch`, `currentSpinBox`, `settingsButton`, a `settingsMenu` child, `presetsDialog`, `switchingDialog`, `errorBox`, `presetsCancel` and `switchingCancel`. Those files still need a look to make sure every name is set.

The operate test starts on address 1 and confirms the switch is unchecked. It clicks the switch, then sets the text of the spin box's contentItem to "2.5" and presses Return. The spin value should become 25, so the box probably counts in tenths of a microampere; I need to check that against the QML. On the simulated side, I reach the physics of `SimSspdM0` through `m_rack.unit.module(1)`, which means including `modules/simsspdm0.h`. I wait for `detectorCurrent()` to reach 2.5e-6 within 1e-12. I also wait for `DataModel` row 0's "operate" role to become true. Row 0 maps to address 1, and that mapping is worth confirming. `physics()` seems to need a non-const object, so a const_cast wraps the call.

Turning the switch off is the edge case that matters most. The current has to drop back to exactly 0.0, and the model and switch must both read unchecked. If only the "on" path were tested, a handler that forgets to zero the bias would slip through. All hardware-side checks use 5000 ms timeouts because the worker round-trip is asynchronous.

For the settings dialogs, menu entries 2 and 4 are the presets and switching dialogs. The other indices are probably other actions or separators, and I should confirm the order in the menu definition. The presets dialog should open with a `fileName` ending in "/preset.json". Each dialog is closed through its Cancel button and must stop being visible. For the error box, I emit `WorkerAsync::instance()->sendErrorMessage("ERROR!", "No channels selected")` and expect the box to open with title "ERROR!". Then I close it by invoking `close` and check that it is hidden, so later tests start with a clean window.

Each new state is saved as a screenshot: home-operating, presets-dialog and switching-dialog. That keeps the visual record alongside the existing home shot. The new tests run before the add-menu test, so they must leave the window without open popups, and the close checks ensure that.